The dialog sources do not follow one brace and wrapping style. Function and constructor definitions put the opening brace on its own line, some lines run past the column limit, and include order and comment alignment differ from file to file. All of these files should read in one consistent, formatter-friendly style so that later diffs stay clean. Behaviour must not change.

In this file the constructor of TDlgInputPara and the helpers label, field and showEvent each open their body on a separate line after the signature. Across the project the same pattern shows up in TDlgAnmeldung, TDlgShowUpdateTip, StatusBar and the login code. Some of those places also have over-long string literals, over-padded trailing comments in a header, and includes placed after the project headers. There is nothing functionally wrong. The cost is noise: a formatter run or a hand edit reflows unrelated lines.

For this file I only move each opening brace onto the signature line. The bodies stay as they are, including the list lookups with row - 1 and the loop over rows 1 to 4 in showEvent. The other files get the same treatment, plus wrapping where lines are long and include reordering. The build is the real check. There is no behaviour to test beyond confirming the dialog still compiles and shows the same rows.